The receive thread flushes the record file only on its timer, at least once per second. When the program is killed, several seconds of EEG can be lost. A reader following the growing file also sees data late. Each whole second of EEG should be on the disk as soon as it has been received and recorded.

Today the receive thread sets unflushed_ in Record. After a batch of messages it flushes only when unflushed_ is set and at least kFlushIntervalMs has passed since lastFlushMs_. That ties flushing to wall time, not to the data. At four times real time, one timer interval spans about four seconds of EEG, all of it at risk. HandleRaw already marks the end of a second when group_ reaches 8, so I record that moment in a flag, secondComplete_. After Record for that message, I flush if unflushed_ is set. The check has to come after Record, not inside HandleRaw, so the eighth message itself is on the disk. The timer stays as the fallback for processed messages and gaps. I pull the flush bookkeeping into FlushRecord so both paths reset lastFlushMs_ and unflushed_ the same way. ResetInput must clear the flag too.

If the run is not the recording one, Record returns early and leaves unflushed_ as it was. Testing unflushed_ therefore does not by itself keep the thread from touching a file that Stop closed. The test should run the simulator at 4x speed and wait until RawStored reaches 9. It then checks that the file already holds at least 8 raw messages. The header comment needs updating to describe the new flush rule.